Unzipping an archive with several top-level entries spills them straight into the destination folder, unlike other archivers, which extract into a folder named after the archive. Users also cannot choose the name or folder of the next zip's archive. Both should work.

SelectionService already handles the network destination and the archive name pattern. It has nothing for an unzip folder named after the archive, and nothing for a user-chosen archive path. So an archive whose top level holds more than one entry lands loose in the destination. The zip always writes to the usual derived name. I am adding offernamedfolder(archive), which sets the named-folder option and returns it so the window's checkbox shows it until the user changes it. I am also adding choosearchivepath(path), which appends ".zip" when the name lacks it and goes back to the usual name when the path is empty. Like other selection setters, it returns false while an operation runs.

The existing-file prompt stays where it is, at the start. The chooser does not take it over. TForm1 needs a checkbox and a "Save archive as..." action wired to these two calls. The desktop test for Open With should now expect a.txt under out/PHOTOS. Tests should also check that an archive with a single top-level entry is not given the named folder, and that the chosen path loses its effect when it is cleared.